Configuration lookup and the root command read process environment variables such as $HOME and VELQUARIN_API_VERSION deep inside the code. Tests can only reach those paths by calling setenv or unsetenv, which changes the whole test process. The changes leak between tests, fight each other if tests run in parallel, and a test cannot prove which home directory was actually used. The environment should be read once at startup and handed in, so a test can supply its own home directory or API version. The auth file should also be found in the same home the config came from.

Today `StandardConfigFactory(fs, flags, extra)` builds the standard option list and runs it. The option that finds the file, `WithConfFileSupport`, honours `--conf-file` if it is given. Otherwise it asks `HomeFilePath("config")` for the home path, which probably consults $HOME itself, and then looks for a regular file at "config" and then in the home. Tests that want no home therefore call `::unsetenv("HOME")` or `::setenv("HOME", "", 1)`. The lookup test writes to `scratch.home` and relies, probably, on the scratch directory having pointed $HOME there. The root command tests do the same with VELQUARIN_API_VERSION and need a `TearDown` to undo it. All of this is process-wide state changed from inside tests.

My fix is to capture the environment in a value at the boundary and pass it down. `StandardConfigFactory` will take that environment and return a factory with the old call shape of fs, flags and extra. Code that stores or passes a factory keeps working, and only the place that builds it has to supply the home. I considered another route: adding a home-setting option through `extra`. It fails because `WithConfFileSupport` runs before the extra options, so the lookup would already be done. A global override would just be $HOME under another name. The file option now copies the home into the config as `config.Home` and resolves with `HomeFilePath(config.Home, "config")`. Later code, such as the auth file lookup, can then use the same directory instead of reading $HOME again.

In the lookup test I want the home to be something the process could not have handed us by accident. So it becomes `scratch.root + "/ada"` rather than `scratch.home`. The test checks both that `FilePath` resolves to the file under it and that `(*config)->Home` equals it, because the auth file is looked for there. `Build` gains a leading home argument, and most callers pass `scratch.home` where they used to rely on the environment.

Once the environment is read in one place, an unset $HOME and an empty one both reach the options as an empty string. The two failure cases collapse into one, "HOME unset or empty", which still expects "$HOME is not defined". `ConfFileNeedsNoHome` becomes `Build("", {"--conf-file", "elsewhere.yaml"})` and must still succeed with `FilePath` equal to "elsewhere.yaml". An explicit file should never touch the home. With no setenv or unsetenv left, the `<cstdlib>` include can go.

Other code has to follow. The factory fixture in the control plane client tests now builds with `{.Home = scratch.home}`. The command tree builders and `NewRootCommand` take the environment, so the API version is chosen from a passed value. The root tests then drop their fixture and their `<cstdlib>` include. The option also now sets `config.NewTransport` from the environment's HTTP settings. Whatever builds transports today probably needs a look so it reads from the config. The real entry point has to read $HOME and the API version once and fill the environment in. An unset variable must map to an empty string there, or the refusal message will drift.

The tests should pin down the resolved `FilePath` and `Home` for each lookup case, and the exact error texts, including "$HOME is not defined" for an empty home. They should also confirm that `--conf-file` works with no home. The precedence tests should keep their results with the home passed explicitly, including "no active profile" when the config has no active profile.